Saving an export over an existing file fails with "Permiso denegado" when the user may write the file but not the folder that holds it. This happens with a shared folder that is read-only but holds a writable file. The writer insists on building a temporary file beside the target and renaming it into place, so it refuses a write the user is plainly entitled to make. Such a file should be rewritten where it stands. Targets that are read-only or do not exist yet should still be refused. A full disk must still leave the earlier contents intact.

Today QtExportWriter::write hands the target to QSaveFile. QSaveFile makes a temporary file in the same folder, writes into it, and commits by renaming it over the target. When file.open fails, the writer simply returns failedWith(errno). In a folder with mode 0555 the temporary file can never be made, so an existing 0666 file inside it cannot be updated at all, even though opening that file for writing would work. The error comes from the folder, not from the file.

The fix is a fallback taken only on that particular failure. I capture errno right after the failed open, before anything else can clobber it. If the target already existed, is a regular file, and the reason is a refusal to write in the folder (EACCES, EPERM or EROFS), I rewrite the file in place. Any other reason still goes through failedWith. I keep the rename path as the default because it is what guarantees "all or nothing". In-place writing is strictly the last resort. I considered attempting in-place writes whenever the target is writable, but that would give up atomicity in folders where the rename would have worked, and that is not acceptable.

The in-place writer opens with O_WRONLY and without O_TRUNC, so the earlier bytes are not lost up front. A read-only file fails right here with EACCES, and a missing file was already excluded. Before any byte is overwritten it calls fallocate with FALLOC_FL_KEEP_SIZE over the new length. On a full disk that call fails first and the earlier contents survive. Where the file system does not support it (EOPNOTSUPP) the writer carries on. It then writes with pwrite in a loop that retries on EINTR, truncates to the new size, and fsyncs. After that it checks holdsSize and checks close. A failure after the first pwrite can leave the file partly rewritten, and there is no way around that here. So the ExportWriter interface comment has to admit the exception to "keeps its contents", pointing at the writer.

Testing is awkward because root ignores folder modes. I add a helper that runs the write as is if the process is not root. As root it forks a child that drops to nobody (65534) with setgroups, setgid and setuid. The child writes and sends the result back through a pipe as a '1' or '0' followed by the reason. The parent rebuilds the ExportWriteResult from that. Any failure in fork, in dropping privileges, in sending, or in the exit status yields nullopt, and the test then skips rather than fails. The temporary root folder gets mode 0755 so nobody can reach it.

The fixture builds a "locked" folder (0555) and an "open" folder (0777). Inside them are a writable file and a read-only file. The table test pins down four cases. Locked/writable is rewritten with the same inode. Locked/readonly and locked/new are refused with "Permiso denegado", with earlier contents kept or the file still absent. Open/writable is replaced by rename, so its inode changes. Afterwards the folders hold no stray entries. TearDown restores the locked folder's mode so the temporary directory can be removed.

For the full-disk case I reuse FullFileSystemTest. Its tmpfs mount needs mode=0755 so the ordinary user can reach it, and the skip message should say that mounting the small tmpfs needs root. The new test locks a folder holding a writable file and fills the disk. It then writes three 4096-byte blocks of data, which needs blocks the earlier file does not hold. It expects "No queda espacio en el disco", the earlier contents still in place, and no extra files.